Story flags in the 0xE0000000 range are declared room by room: some as local constants, some as bare hex literals. The same flag can appear under different names or unnamed, which makes it hard to see which rooms read or set it. Give each story flag one shared, named definition that every room uses.

Right now room20001's constants file declares its own kStory03, kStory07, kStory08 and kStory18, with a comment saying that only this room of area 2 reads them. Room 2000B keeps kStoryFlag15 and kStoryFlag16 for itself. Room 20006 passes raw 0xE0000027 and 0xE0000025 straight to GetVar and SetVar. None of these local definitions is wrong, but the same global variables have no common name, so a search for a flag's users misses the literals. That "only this room" comment will also go stale as more rooms touch these flags.

I'll add a shared StoryFlags header that defines StoryFlagNN constants with the same values. I'll include it in each room and delete the local copies, replacing every use one for one. That is better than moving the constants into SharedVars, which seems to hold room-shared variables of a different kind. kStory07 appears unused in what I'm touching, but the header should probably still define StoryFlag07. The values have to stay identical, so behaviour doesn't change. There is nothing to test beyond the build, and a check that each StoryFlagNN equals 0xE00000NN.